The retrieval peer tests have grown repetitive. Several small helpers each build their own file map, their own "pass" outcome list and their own command list in slightly different ways. Two test slots run the same way and differ only in their rows. Some rows repeat the same behaviour with a different ordering of the 150 and the data connection. I want the file shorter and more uniform: one way to describe "these files, of these sizes, all pass", and one table of job cases. Every behaviour worth keeping should stay covered, so that new cases are cheap to add and easy to read.

Today `fetched` builds the expected commands for a listing and each file, and always takes an explicit `deleted` flag. It also converts each name from Latin-1 twice. `passed` turns names into "name pass" outcomes. `inOrder`, `named` and `listedAgain` each assemble a `JobCase` by hand: `named` and `listedAgain` loop to build a `FileMap` with `faultBytes`, one at 1000 bytes and one at 100. `listedAgain` also rebuilds its command list by prepending to `fetched`'s output. The rows are split across `everyFileArrivesWholeBeforeItsDelete` and `listingFoundNothingForThePattern`, but both slots only call `runJobCase(row)`.

The common shape is always the same: a list of names, a size for each, optional peer scripts, the NLST-then-fetch commands, and every file passing. I'll write one helper, `passing`, that takes names, sizes and scripts and fills in files, commands and outcomes together. Sizes go in as a `QByteArrayList` parallel to the names. A missing entry falls back to the last size, so `{ "1000" }` covers any number of files. `inOrder` then becomes a single call with `{ firstSize, "70000" }`, which is why its `firstSize` parameter turns into a `const char*` and callers pass `"0"` instead of `0`. A `QList<int>` would work too. Strings keep the brace lists at the call sites compact and let both lists share a type. `named` disappears, and its rows call `passing` directly with its explanatory comment moved next to them. `fetched` gets `deleted = true` as its default, since only the listing cases pass `false`.

`listedAgain` can start from `passing` and then override what differs. It sets the refused-or-empty first listing plus `PORT` in front of a `fetched` run with no deletes. It turns off `deleteAfter`, sets the `ai_nlst` setup, and trims the outcomes to the matched files. A few edge cases need care here. `matched` is `names.mid(0, 1)` when `a.dat` is present, so it relies on `a.dat` being first in the list. The shared `files` list starts with it, but that assumption is now implicit where the old code spelled out `"a.dat"`. When names are empty, both `matched` and the outcomes are empty, which keeps the empty-folder success row working. `passing` reads `sizes.last()`, so a caller must never pass an empty size list. `passing` also clears `c.files` before filling it, probably because `JobCase` has a non-empty default file set. That needs a check so no stray default file slips into these rows.

I'll fold the listing rows into `everyFileArrivesWholeBeforeItsDelete`, moving the shared `files` list there, and drop the second slot. `unknownSize` becomes a single `PeerStep` for the "150 Opening data connection." line, reused inside scripts instead of being a whole script. That relies on `PeerStep` being constructible from a string, which the other test files now also rely on.

I'll also trim rows whose scripts differ from a kept row only in ordering or in the size-unknown variant: the plain size-unknown 150 case, the data connection before the 150 (with and without an empty file), and 150 plus 226 in one chunk. The size-unknown one-chunk case, the delayed-tail cases, the held-226 cases and the empty-file-with-delay case stay. I should confirm that what the dropped rows covered is still exercised somewhere, or is deliberately let go.

The test itself barely changes in nature. Each surviving row must still produce exactly the same commands and outcomes as before, including DELE placement under delete-after and its absence in the listing cases. The partner-name, long-name, Latin-1 and "done" rows must keep their 1000-byte files. The listing rows must keep 100-byte files and their one listing retry. Running the suite once and comparing the row names and results against before is the check I want.